Entering a workflow step on a thread allocates memory every time, because the step's name and id are copied into a fresh position. For steps entered repeatedly on a hot path, this is wasteful. Once a thread has already nested steps as deep, entering a step again should allocate nothing.

Today, WorkflowScopeBase::begin moves the caller into saved_position_, moves callee into caller, and then assigns name and id into the now moved-from callee. A moved-from Position has probably lost its buffers, so those assignments allocate. On exit, the destructor moves caller back into callee and throws away whatever the step's callee held, freeing the buffers. So each step pays one allocation round trip. I'll keep the callee Positions that ending steps discard in a per-thread list, spare_positions_ in Data. begin takes one back before it assigns name and id, so copy assignment reuses that capacity. The list grows to one entry per level of nesting the thread has reached.

Data needs the vector and friend access for WorkflowScopeBase. The actor scopes get the same treatment with their own list of spare objects. The destructor must not throw, so push_back goes in a try block, and if it fails the buffers are simply freed as before. In begin, pop_back after a move cannot fail. A test should enter and leave nested steps twice and check that the second pass allocates nothing. It should also check that names and ids are still correct after the Positions are reused.